Today, extracting features from a long recording keeps every row of every stream in memory until the run ends, and only then are the JSON and CSV result files produced. Memory therefore grows with the input's length, so very long files can exhaust it. The rows should go to disk as the analysis produces them, so memory use no longer depends on duration. The files must still come out byte-for-byte as before, with the same layout and exact values. A run that stops early must leave no partial result files behind.

Right now the feature chain holds all rows of chroma, rhythm and dynamics for the whole input. The report is produced afterwards by addFeatureReport, which adds the JSON document and one CSV per stream to an OutputBatch from the finished FeatureChain. For a long input the chroma stream alone dominates memory. The fix is to stop keeping every row. The chain should report each row to a listener as it is produced and keep only the latest, which is what passing false as the new FeatureChain argument is for. A FeatureReportWriter acting as that listener writes each row out immediately.

The JSON is the awkward part. Its "times" and "values" arrays sit inside a document whose summary comes first, and the summary is only known at the end. So the writer keeps two temporary files per stream for those arrays, plus one temporary file per CSV. At commit() it writes the document around the saved arrays and renames everything into place together.

I could have kept a growing in-memory buffer and flushed it at the end, but that just moves the problem. I could also write the JSON after the fact by re-reading the CSVs, but that would re-parse numbers and risk not being round-trip exact. Formatting each value once, with the same formatDouble and formatFloat the CSVs use, keeps both outputs consistent. The demo command, which still keeps rows, replays them through the writer via writeFeatureReport so that there is one format path. The extract command has to combine the summariser and the writer as listeners. It also needs to make sub-folders before the writer opens its temporaries, since writing now starts up front.

The edge cases come down to the temporary files. A writer destroyed without a successful commit must remove all its temporaries, whether that happens through an interrupt, a decode error or a thrown OutputError. After a successful commit, no temporary file may remain in the folder. The JSON must read exactly as the JSON library's own dump with one-space indent followed by a newline, because earlier output came from the library and consumers may compare text.

The test should build a chain that keeps its rows as the reference. In the same scratch folder, it first drops a writer without committing and checks the folder is empty. It then streams the same audio through a committed writer and checks that only one chroma row stayed in memory. It parses the JSON and checks that re-dumping gives identical text, and compares every time and value against the kept chain. It rebuilds each CSV from the kept rows and compares text, then counts exactly four files in the folder. The signal should be long enough, two minutes of audio, that the chroma arrays outgrow memory and spill to files, so the spill path is covered too.